The station program ignores the lock section of Client.ini. Setting [Sperre] Aktiv=1, along with Text and Firma, changes nothing, so there is no cover over the screens between periods. When the link to the console fails or drops, the station waits for someone to reconnect it by hand, and [Server] Wiederverbinden has no effect. A customer on a timed period also gets no warning before the time runs out. Wanted: the lock and its cover work from Client.ini, the station reconnects on its own at the interval Client.ini sets, and the customer is told when 5 minutes and 1 minute are left.

Today StationDisplay reads only the console's address, and that happens through ConsoleLink. connectToConsole makes one attempt. consoleClosed only flips canStart and canConnect back, and nothing else reacts when the link fails or closes. countdownPass gets nothing but the period's end time, and a DisplayedPeriod only remembers the wall-clock second of its last pass. Because no pass knows how many seconds the one before it showed, nothing can notice the time left passing a threshold.

I'll read Client.ini once, in the constructor, into a StationSettings value. That keeps the parsing in one place where it can be tested. The lock and reconnect values are never re-read afterwards. A Wiederverbinden value counts only if it is plain digits between the min and max bounds. A value of 0 turns the attempts off. Any other bad value counts as not set, and with the lock on it falls back to the lock's default. The cover becomes a CoverState member that starts from lockActive. It follows runningChanged directly, so the display doesn't have to track it. I'll expose it, together with settings() and station(), so the UI can draw the cover and its text.

For reconnecting I'll use a separate ClockTimer. Every attempt schedules the next one right away. A connect that succeeds stops the timer. A failed attempt must not push the planned attempt further out, so linkDown schedules only if the timer is idle. A link that closes after it was up always gets a fresh schedule. I also track whether the console's answer to the announcement is still pending. If that answer is a Stop, the console probably no longer knows about periods the station kept running while the link was down, so those periods end locally instead of waiting forever to report their stop.

For the end notice, countdownPass now takes the period and stores shownLeft, which starts at -1. Passes can skip a second when the timer wakes late, so the notice has to fire when a threshold is crossed, not when the time left equals it exactly. The thresholds are checked last first, so a big jump fires at most one notice. I still need to decide whether the first pass of a period that already starts under 5 minutes should tell. Tests should pin down the Client.ini table: case and blanks in keys, Aktiv not equal to 1, 3600 accepted, 5000 rejected, 0 and empty with and without the lock. They should also check that attempts repeat only as configured, and that each notice fires exactly once under timer jitter.